Sending a saved MKS dump file back to the unit accepts any payload of 1 to 16 DAT frames without asking. The unit writes each DAT into the next block starting from block 1 and leaves the rest alone. A short file, such as a cut-off backup, therefore silently overwrites the first blocks and stops there, and the user may not realise the restore was partial. A file with fewer than 16 DATs should go out only after the user has confirmed a partial restore of exactly that many. Otherwise it should be refused with an error that says which blocks would be written.

Today `PrepareDumpPayload` takes the raw bytes and does several things. It reads SMF or plain SysEx, checks that every DAT is whole, rejects files with no DAT and files with more than 16, and hands back the frames. Nothing looks at a count below 16, so `ArmMidFileDump` arms a 3-DAT or 15-DAT file just as it arms a full one. The validation itself is correct. What is missing is a policy about short payloads, and that policy depends on what the user agreed to, so it has to come in from the caller.

I'll split the function. `ReadDumpPayload` becomes the pure check, with the current body, errors and byte offsets unchanged, so callers that only want to inspect a file can use it. `PrepareDumpPayload` gains an `int confirmedPartialDats` (0 for none). It calls the reader and then refuses when the count is below `kMaxPayloadDats` and differs from the confirmed number. I'm using an exact count rather than a boolean on purpose: a confirmation given for one file must not carry over to a different file that has another number of DATs. A full 16-DAT file needs no confirmation. On refusal, `out` is cleared and the error reads "Dump payload holds N DAT frames, not the unit's 16: it would write block 1 / blocks 1-N only, and a partial restore was not confirmed". The singular form is used for a single block.

Callers must follow. `PresetActionHost::ArmMidFileDump` and the `Morva7` implementation take the new argument. The `dumpMidFileStart` action probably needs to read `confirmedPartialDats` and treat anything that is not a plain integer as unconfirmed. Existing bulk-dump tests should send the confirmation. A fixture-based test should cover several cases. It should use a 15-DAT file, a 1-DAT file and a 16-DAT multi-track MIDI. For the short files, it should pass no confirmation, N+1, N−1, a string and a boolean, check that each is refused with the exact text and leaves nothing armed, and check that the correct count arms the file.